The relay can hit post office records it will never be able to send: a malformed document, or every recipient refused for good. Today such a record stays queued and is handed out again on every poll, with no way to set it aside or inspect it. Records the relay cannot deliver should be held aside without being lost. They should show as parked rather than queued, and stop being polled. The administrator needs a way, from btadmin, to look at one record in full (why and when it was parked, its attachments, its payload), to queue it again at its old place, or to delete it with its attachments.

Right now a post office record is either in the records table or gone. The poll query picks every record of the post office type, in dbid order, so a record the relay can never deliver comes back on every poll and blocks the queue. `QueuedRecord` has no state, and `list` only reports dbid, site, payload bytes and attachments. The store header offers enqueue and list, and nothing more, to look at or act on a single record. I also want a poll lock per database, so two relays never poll one queue at once.

I will park a record in place rather than move it to another table. Two nullable columns, `parked_at` and `parked_reason`, are enough. Requeue then means clearing them, and the record keeps its dbid, so it returns to its old place in the ordered queue. The poll query gains `parked_at IS NULL`. `QueuedRecord` gets a `parked` flag. A `RecordDetails` struct with `AttachmentInfo` entries carries what `show` returns, with `parkedAt` kept as UTC. The member functions `show`, `deleteRecord` and `requeue` use a private `openExisting`, so an unknown database gives NoSuchDatabase. The static `ParkRecord` and `DeleteRecord` take an open `Database`, so a session already holding one can call them. Deleting relies on the attachments' ON DELETE CASCADE and runs in one transaction.

Existing files lack the columns. `openDatabase` therefore brings the layout up to date: it checks `pragma_table_info` and adds the columns inside a transaction, checking again under the write lock, so two processes opening one file at once add them only once. For the lock I am adding `QueueLock`, a lock on a file beside the database, held through a file descriptor, so the system drops it when the holder dies. Each object counts as its own holder, so two objects in one process exclude each other just as two processes do. `tryLock` reports who holds the lock, and reports StoreFailure when the file can't be opened. It can't be copied, and it releases on destruction. While here, `MakePrivate` should fail loudly when chmod fails.

Tests should pin down the following:
- A parked record no longer comes back from a poll but still lists as parked.
- A requeued record comes back ahead of records with a higher dbid.
- Requeueing a record that isn't parked gives InvalidArgument.
- Show, delete and requeue of a missing dbid give NoSuchRecord.
- Delete removes the attachments too.
- An old-layout file opens and gains both columns.
- A second `QueueLock` on the same path fails while the first holds it.